The shared catalogue-reading code in the custom builder is full of per-engine branches. SQL Server schema and catalog rules, Oracle upper-casing, the MySQL constraint shortcut and a hard-coded SQL Server query for column descriptions all sit in the common base. Every new engine or engine quirk means editing that shared code, and the engine knowledge is split between it and each engine's SQL info. The base builder should behave generically. Each engine's own builder and SQL dialect should supply its particular behaviour, and the results each engine reads from its catalogue must stay the same.

Today the base builder keeps `engine_` and switches on it in several places. `SchemaRestriction` returns "dbo" for SQL Server when the user is empty or SA, and the upper-cased user name for Oracle and SQL Anywhere. `CatalogRestriction` builds a SQL Server catalog from `OwnerName()` cased by the dialect. `OpenColumns` upper-cases the table for Oracle. `OpenConstraints` lets the snapshot answer in place of the dialect's constraints query only for MySQL. `ReadColumnDescriptions` returns early unless the engine is SQL Server, then builds an `fn_listextendedproperty` call with its own quote-doubling lambda. The dialect itself is a `TqvCatalogDialect` looked up by engine through `TqvSQLInfoCatalog`. So engine knowledge lives in two places, and the builder's half of it cannot be overridden.

The engine table already hands out a builder class per engine. That class is the right home for restriction rules and snapshot behaviour, and the SQL info is the right home for SQL text. I want the base versions to be the generic case. `SchemaRestriction` and `CatalogRestriction` return a null variant. `OpenColumns` passes the table name untouched. `OpenConstraints` asks a `SnapshotHoldsConstraints()` hook instead of testing for MySQL. The Oracle upper-casing, the SQL Server dbo/SA rule and the MySQL snapshot choice then probably belong in overrides on those engine builders. I still need to check that each engine's builder really overrides what it used to get from these branches, since any rule I drop here without an override silently changes catalogue reads.

I could keep the per-engine switches and only move the SQL strings into the dialect. That still leaves the shared builder enumerating engines, which is what I want to end. The dialect the builder reads with also changes type. `Dialect()` now returns a `TqvCustomSQLInfo`, and the base answers with the generic instance, so the local type annotations in `ReadTableNames`, `OpenIndexes`, `OpenConstraints`, `ReadColumns` and `ReadIndexes` follow. The `qvCatalogDialect` include goes away, replaced by the SQL info and SQL text headers.

For column descriptions I ask `Dialect().ColumnDescriptionsSQL(schema, table)` and skip when it returns an empty string. The SQL Server info builds its query with `QuoteLiteral`, so the hand-rolled doubling disappears. Different engines may name the result columns differently, so I read the description name and text by position, 0 and 1. I guard against a result with fewer than two fields rather than trusting field names like `objname` and `value`. The SQL Server query selects exactly `objname, value`, so its behaviour holds. Likewise the default-value unquoting moves to the shared `qvsql::UnquoteLiteral`, which should keep the rule that a quoted literal loses its outer quotes and doubled quotes collapse to one. The local `text` helper that turned an empty string into null is no longer needed here.

Other pieces change with this. The constructor no longer takes a dialect, `SetDialect` goes, and `OpenSchema` and `BeginCatalogSnapshot` defer to overridable `ReadSchema` and `ReadCatalogSnapshot` so MySQL can supply its own rowsets and snapshot. `OwnerName` loses its Oracle branch. `ExecuteScript` asks the dialect whether backslashes escape instead of testing for MySQL.

Tests should pin down that each engine's builder from the engine table reads with its own dialect, and that `dbtUnknown` gets the generic one. For SQL Server they should check that the column-description query quotes its schema and table literals with doubled quotes. A default like `'it''s'` should still come back unquoted with a single quote. A generic builder should skip column descriptions entirely and pass null schema and catalog restrictions.